When a user asks for mip levels, --mip-keep-length or --bc7-fast with .astc output, the error only says these options go with a .dds or .ktx2 output. It never says why. The message should explain that an .astc file holds a single level, so users see why mips are refused there.

Today textureOptionsProblem rejects mipOptionsGiven for any format other than dds or ktx2. For a single file the message is "go with a .dds or .ktx2 OUTPUT", and for a folder it is "go with --format dds or ktx2". That is correct, but for astc the reason is specific: the container stores one level. A test already expects the text "an .astc file holds one level" for --mips 3 with out.astc. I add an astc-specific check just before the general one, so astc gets its own message and every other non-DDS/KTX2 format keeps the current text. I use one message for both the folder and single-file cases, since the reason does not depend on how the format was chosen.

The existing ktx check sits above mine, so its precedence stays the same. Other files also reword the --astc and --astc-quality messages. The probable reason is that --astc-quality now also fits ktx2, and that check needs its own look. The test should pin the new astc substring and make sure the dds/ktx2 paths still pass.